When a page that is not the newest one handles the "show the searched verse" announcement, it still marks the announcement as done. A newly added page that comes on screen afterwards then never scrolls to or selects the searched verse. Only the page that actually shows the verse should mark it as handled.

Today praiseIndexChangedTo checks whether bibleViewFixedIndex is the last index of settings.roles. If it is the newest page, it shows and selects praiseSelected when that index is within the chapter's verse count. Every page then lowers its own praiseIndexChanged flag and unconditionally sets settings.executedOnce to true. Older pages therefore see the raised flag, do nothing visible, and still consume the announcement. The new page may come on screen later than those pages, and it then finds executedOnce already set.

I'll keep the flag lowering for every page, since each page's own flag must settle. The executedOnce raise moves under the same newest check. I could instead gate on whether the verse was actually selected, but that would leave the announcement open forever when the verse lies beyond the chapter. Gating on newest stays closer to the announced meaning. The test for page 0 not being newest should now expect executedOnce to remain false, while its flag still drops and nothing scrolls or gets selected. The doc comment on praiseIndexChangedTo needs the same wording change.